Building the inline style string for each positioned control in TKXLayoutMgrForm::RenderStyle grows the string piecemeal. Position, offsets, size, font and cursor are appended one after another, which can reallocate several times per control. Pages with many controls pay for this on every render. The output should stay byte-for-byte identical while avoiding the repeated growth.

RenderStyle returns early unless the control sits in an Html40Container and RenderPosition is set. Otherwise it starts S from either "position:absolute;" or "position:relative;" depending on RenderAbsolute, then appends "left:", the number from GetHTMLLeft, "px;top:" and so on. The control probably appends its size, font and cursor to the same string after that. Starting from a short literal and growing it this many times likely means several reallocations and copies per control, and that cost is multiplied across every control on a form.

The simplest fix is to declare S empty, reserve capacity up front, and then append the position prefix. The alternative, reserving after constructing from the literal, works as well but reads less cleanly. 256 bytes is a guess that probably covers typical styles. Longer ones still grow normally, so correctness does not depend on it. The early-return paths still return an empty result and allocate nothing. A test should confirm that the rendered style text is unchanged for both the absolute and relative cases, and for a control whose style exceeds the reserved size.